When the session ends (logout, shutdown, a SIGTERM or SIGHUP) while one of Korvel's modal dialogs is open, such as a file chooser or the changed-on-disk question, nothing happens. The dialog keeps waiting for an answer that will never come, the backup of unsaved edits is never written, and the session manager's eventual SIGKILL throws the work away. What I want is for an open dialog to close unanswered, as if it were cancelled, when the session ends. Any later dialog should give up at once the same way, and the program should then back up and exit as it already does when no dialog is open.

Today `RunChooser` calls `gtk_native_dialog_run` and `AskQuestion` calls `gtk_dialog_run`. Both block inside GTK's own nested main loop until the user answers. The host's termination handler only sets `TerminationSignalled`, and the host's loop acts on it on its next pass. While a dialog is open that pass never comes, so the signal is recorded and nobody reads it. That explains the lost edits: the program sits in the dialog until the session manager kills it.

I want the dialog code to learn about termination without depending on the host's internals. I'll add a plain function pointer, `DialogsMustEnd`, that the host sets in `StartUp` to a lambda returning whether `TerminationSignalled` is set, and clears in `ShutDown`. A helper `MustEnd()` treats a null pointer as false, so tests and any other caller that never installs a check keep the current behaviour. I could have the dialog module read the host's flag directly, but that would couple the two in the wrong direction. I could also close the dialog from inside the signal handler, but GTK calls are not allowed there. Polling from the GLib loop that the dialog already runs avoids both problems.

The polling is a small RAII watch. It adds a `g_timeout_add` source at 100 ms, which is ten times a second as the header's comment says, and its destructor removes the source. When the check fires it first zeroes the stored id, so the destructor won't remove a source that has already returned `G_SOURCE_REMOVE`, and then it calls a close callback for that kind of dialog. For the question, `gtk_dialog_response` with `GTK_RESPONSE_DELETE_EVENT` ends `gtk_dialog_run` as if the window had been closed. The native chooser is harder. If the desktop portal shows it in another process, emitting "response" alone probably doesn't take it off screen, so I hide it first and then emit `response` with `GTK_RESPONSE_DELETE_EVENT` to end the run. The watch lives in its own scope so that it is gone before the dialog is used or destroyed.

There are some edge cases. A signal can arrive right after the user accepts but before I read the result, so I check `MustEnd()` again after the run and return empty or -1 in that case. Any dialog opened after termination has to return straight away, so both entry points check `MustEnd()` before `EnsureGtk()`. In `AskQuestion`, when the session is ending I return before `DrainGtkEvents` and `ForgetHeldInput`, so the host's next pass gets to the backup without extra work. The chooser's initial response value is cancel, and the question's is delete-event, so both read as a negative or cancelled answer whenever nothing else sets them. Whether the host's loop then really backs up and exits still needs checking at the call sites that interpret a cancelled answer.

Outside this file, the header gets the declaration and its contract, and `StartUp`/`ShutDown` install and clear the check. `ShutDown` clears it next to resetting `TerminationSignalled`, so a later session in the same process starts clean.

A test should run a whole session. It starts up, saves a project, makes unsaved edits, opens each kind of dialog, and sends SIGTERM once a toplevel becomes visible. It then expects the dialog to come back unanswered and the loop to end within a bounded number of passes. `alarm` keeps a hung dialog from stalling the suite. Each case should run in a fresh copy of the test binary, using the threadsafe death-test style, because earlier dialogs leave behind GTK and GLib state that a fork would inherit without the threads behind it. A later start should then find the backup.